The edit-wire check box is a custom window with no system class, so screen readers and other accessibility tools do not recognise it as a check box. They can read its name but not its role or whether it is ticked. Users of assistive technology need it announced and operated like an ordinary check box: its checked and focus state readable, and it toggleable programmatically. Its appearance must stay exactly as the binding draws it today, classic or themed, over the diagram.

Right now the control is created with a null class and only WS_TABSTOP. Its window text gives it an accessible name, and it answers BM_GETCHECK. But with no class, the system's default accessibility proxy has no idea it is a button, so nothing reports a check box role or state. The most direct fix is to create it as a real "BUTTON" with BS_AUTOCHECKBOX, so the system proxy derives the role from the class and style. A hand-written accessibility object would also work, but it would be far more code than letting the system class describe itself.

Once it is a system button, the built-in window procedure will try to draw itself and keep its own check state, and I don't want either. The binding still owns painting and `checked_`. So I take over the messages where the button class would act. WM_ERASEBKGND returns 1 so the diagram isn't wiped. Focus, enable, UI-state and theme changes just invalidate the window so the binding repaints. Hover, BM_SETSTATE and WM_SETFONT are swallowed, since the class would otherwise redraw a pushed or hot look. For state, BM_GETSTATE reports checked_ plus BST_FOCUS when GetFocus() is this window. BM_SETCHECK updates checked_ and calls changed() only on a real change. BM_CLICK, which is probably what an accessibility default action sends, goes through toggle() like a click.

Edge cases: BM_SETCHECK with BST_INDETERMINATE becomes unchecked, since the control only has two states. The window text is still not drawn, because most windows show 修改线 in the diagram itself. The header comment needs updating to say it now sits on a system check box. Tests should pin down the role and state a screen reader reports, that BM_CLICK and BM_SETCHECK flip `checked_` without firing an event, and that the drawing is unchanged across focus and theme changes.